The top-ten and time-development charts can only be drawn by callers that keep the result alive for the duration of the call. A chart window needs a drawing it can hold onto and use later to repaint, print or copy. Without one, it would be left holding references to a result that no longer exists.

Right now cmdTopten and cmdTdev each build a local lambda. It captures r, and in cmdTopten also t, by reference and picks paintBarChart or paintPieChart (or paintTdevList or paintTdevDiagram) on chart.chart == 1, then passes it to writeChartFiles. That works because everything is used before the function returns. A window that repaints later would instead hold dangling references. The fix is for the render module to hand out a ChartPaint that captures TopTenResult and TopTenTexts, or TdevResult, by value. Then the drawing owns its data. I declare these next to the paint functions, which means the headers need render/ChartArea.h. The command code then just picks one of the two factories instead of carrying its own lambda.

Copying the result costs a little per chart, but that is cheap compared with how long a window lives. While I'm in the file I'm also rewording the angle-constant comment to say what it actually means. A test should build a paint, destroy the original result, and then confirm that painting still produces the same image.